When a local file save fails during publishing, the only trace left is a program log line and a notice that closes by itself after a few seconds. Anyone who glances at the main window later cannot tell that local saving is broken. Local save failures should stay visible on the main window, the same way FTP upload failures now do. The standing failure should go away only once a later local save succeeds.

Today LocalSaveCopy runs LocalCopy and, on a RoutineError, sorts it into an access problem or some other error. It raises a timed notice and writes " Local file save error: " plus the description or error text to the program log. That log write is gated on `logged`, which for name problems is only true once p.state.remoteName.tell returns true. Nothing keeps the failure on screen. The FTP side is getting standJobFailure and clearJobFailure keyed by job, so local save should use the same pair under job::LocalSave. That way the main window's job failure list carries one line per failing job.

In both branches I build the message once, keep the conditional program log write, and call standJobFailure with that message every time, even when `logged` is false. The log stays quiet for a repeated name problem while the main window keeps showing it. The other side of the pair is clearJobFailure right after a successful run(). If a retry goes through, the standing line disappears. The test worth pinning down points LocalPath at a missing folder during an FTP run that also fails. It checks that the job failures equal the program log lines, with the local save line among them. It then fixes the path, uploads again, and expects the failure list to be empty.